When the program restarts, each binder window opens in a default place instead of where it was left, and its display mode and window ID are lost. The stage layout should survive a restart: the window's frame position and size, its mode, and its window ID should all come back as they were.

The platform window abstraction that the controller uses only reports a frame size through frameSize(), whether the window is full screen, and lets it exit full screen. There is no way for shared code to read a window's full frame position, put a window back at a stored frame, or go full screen again. So restoring a layout at launch has nothing to call. I'll add frameRect(), setFrameRect() and enterFullScreen() to the interface. I'll implement them in DisplayWindow and in the test's FakePlatform, where setFrameRect also updates size and enterFullScreen records a call.

In DisplayWindow, frameGeometry() already includes the decoration, and setGeometry() only sets the client area. So setFrameRect works out the decoration margins from the gap between geometry() and frameGeometry() and removes them from the stored frame before calling setGeometry. Otherwise every restart would drift the window by the title bar height. enterFullScreen simply reuses showFullScreenState(true). The test should save prefs from one run, start a second run with them, and check that frameGeometry, modeAffichage and altDir all match.